Two runs can open and append to the same journal at once. This happens, for example, when a job killed by losing its launcher leaves ranks that keep writing for a while. Their records get mixed. A journal should be used by only one run at a time. A second run should be refused with a clear message.

Today Journal::Open opens the file for appending, reads it, and checks the header against the run. Nothing stops a second process from doing the same at the same moment. After a scheduler kills a job, or its launcher dies, leftover ranks may still append records while a restarted run opens the same journal. The two streams of lines then interleave, and the journal stops describing either run. I want an exclusive, non-blocking lock on the open descriptor, taken before reading. The system drops it with the process, so a killed run never leaves a stale lock behind, as a lock file would. If the lock would block, Open fails with "in use by another run". Other failures report strerror. The header comment and Open's contract in the header file need to mention this.

The tests should check two things. A run killed while its ranks linger must not corrupt the journal. Killing a single rank must let the launcher wind the job down. So RunAndKill needs to find the ranks and wait until every process of the run is gone before the next run starts. Otherwise the new lock check would make restarts fail.